When a stop is requested just as the "done in" line prints and --diagnostics was given, the run should still keep the finished ortho.tif. It should also say plainly that the diagnostics stopped, that ortho_diagnostics.zip was not written, and that the output files are complete. The user then knows what survived.

StopAfterTheCommitKeepsTheResult already covers a stop at the done line without diagnostics and a stop that lands on the "diagnostics: " line. The gap is the moment between them. The stop trigger fires on "done in ", but diagnostics still follow. The diagnostics then stop in their own metadata stage, whose output lines are muted. Probably that path skips or swallows the note, so the user gets no "diagnostics stopped" line even though the zip is never written. I want the stop in that stage to be reported the same way as a stop during the diagnostics, not hidden with the muted lines.

In the code I make sure that stop is treated as a diagnostics stop. The committed ortho.tif is left as it is. The test pins this down with a new case using --diagnostics, the "done in " trigger and the flag set to true. It expects the exact line naming ortho_diagnostics.zip and out("ortho.tif"). The existing cases stay as they are, so the plain done-line stop still produces only its "done in " line.